Today a parameter that follows a spline cannot be edited from the parameter window at all. The edit is refused with a log line telling the author to change the spline instead. Authors want to key such parameters over time from the parameter view. They also want these edits recorded as unsaved like any other, kept across a script reload, and written back to the script without cutting the curve off. Where needed, some unsaved parameters should be held back from a save.

Right now `ParameterEdits::note` returns early when `Params::instance().isBound(key)` holds. The reason is that the recorded value would be written over the line as a plain number, and the binding would be lost. So I remove that guard and record the binding itself. The `Entry` gets the result of `bindingsOf(key)`, a per-component vector of optional bindings, next to the numbers and text. The write side is handled elsewhere. `parameterValueText(key)` now emits "kind name" for each bound component and numbers for the rest, so the curve survives a save. I prefer this to blocking edits, because the window is gaining a key button for curve-capable types and would otherwise be useless on exactly those rows.

On `reapply` after a load, `restore` puts the numbers back. I then rebind every component that had a binding, because the freshly read line may no longer carry it. A component with no binding stays as restored, and an entry whose parameter is missing is skipped before any rebinding. `save` takes an optional `holdBack` set, defaulting to empty so existing callers behave the same. Held-back entries are not written and stay unsaved, because only `savedKeys` are erased. The caller is probably the window or the spline drafts, holding back keys whose spline keys are not saved yet, and that still needs a look. Tests should pin down three things: a bound parameter noted, reloaded and then rebound; a mixed bound and unbound vector; and a held-back key that survives a save.